The subscription-period pricing header is missing from the generated API documentation. Its opening overview is written as ordinary comments, so the documentation tool skips it, and the example inside is not marked as code. The three functions that work out a price per week, per month and per year have no documentation of their own. Readers of the generated docs cannot tell how each one converts between units, how the result is rounded, or what comes back for a period that cannot be priced. Other headers in the library are being brought into the docs the same way.

Right now the top of this header is a block of plain `//` comments. It explains the conversion constants (7 days a week, 30 days a month for daily prices, 365 days a year, 12 months a year, a month equal to 365 ÷ 12 ÷ 7 weeks) and says each price is computed exactly and truncated once to cents, toward negative infinity. A documentation generator ignores plain comments, so this overview never appears in the docs. `isPriceable` already has a `///` comment, but `pricePerWeek`, `pricePerMonth` and `pricePerYear` have none and show up undocumented.

I'll follow the convention the other headers are adopting. The overview becomes a `/// @file` block with the same wording, and the usage example goes inside a fenced code block so it renders as code and does not reflow into prose. I'm keeping the text itself unchanged so that nothing it promises about behaviour shifts.

Each price function gets a short `///` comment of its own. Repeating the file overview on every function would be wordy. Instead each comment names the fraction that matters for its unit. For weeks, a month holds 365/84 and a day 1/7. For months, a year holds 12 and a week 84/365. For years, a week is 7/365 of one. Each also says "rounded down to cents" and "not a number" for a period that cannot be priced. I need to check these fractions against the file's own constants. 365/12/7 is 365/84, and its inverse 84/365 is a week in months, so they agree. "Rounded down" matches the overview's truncation toward negative infinity.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing examples (9.99 a month giving 119.88 a year and 2.29 a week) should still hold and are worth keeping in the tests. What matters here is that the documentation build picks up the file block and all three function comments, and renders the fenced example as code.